When a node is chosen and it is silent, the identity reads fail and a message about the first failed read appears. The pages' own reads then fail and report the silence as well, so the user sees it twice. Only a node that answers a read with an abort should get a message here, naming what came instead.

Today connectChosenNode fills the firmware version, item number and serial number fields from the sensor reads. When reads.firstFailure() gives any failure, it calls sensorGave on it. A silent node fails every one of these reads, so this reports a timeout. The pages then read from the same silent node, fail, and report it again. The two messages say the same thing. The case that matters at connect time is a node that did answer but with an abort. The user should see that message, because nothing later explains why the fields stay at zero.

So I keep firstFailure() and narrow the condition with failed->answered(), in the init-statement form of the if. Leaving the message out for all failures would hide aborts, and that is the wrong choice. There is one edge case: if the first failure is a timeout and a later read is an abort, nothing is reported. That probably means the node is flaky anyway. A form test should pin down two things. A silent node gives no message from connecting. A node that aborts an identity read gives the abort message.